Today a system of equations can only be checked as part of solving it, so there is no way to validate the lines on their own. Windows want to check on one thread and solve on another, and adding a system to a task file needs only the validation. The check alone should give the same fault reporting, variables and equation order that solving would give.

Right now SolveSystem does everything in one body. It walks the lines, stops on the first cancellation or failure, and collects the system's variable names and an ordering by distinct-variable count. Then it builds the variable list and equation order, calls onChecked, and goes on to compile and enumerate. None of the checking can be reached without also solving. I'll pull the loop into a file-local CheckLines that returns a result with a passed flag, the failure, the variables and the equationOrder. Cancellation comes back through an out-parameter, and the per-line checked sides come back by reference, because the solver still needs them.

The public CheckSystem calls CheckLines with a null cancel token. SolveSystem maps cancelled to Cancelled and copies the failure or the variables and order. That keeps one checking path, so the two entry points cannot drift apart. Tests should check that faults, carets and reported errors match SolveSystem, and that variables and order agree on a passing system with empty lines. They should also check that thirty variables pass the check and give a count of 30.